When a volume can't be fully read during a scan, for example because the drive is removed mid-scan or the device ends before its volume does, the engine still reports the scan as done. The tools then print or recover from a listing that silently misses entries. Callers need to learn that a read failed, so they can warn the user and exit with a failure status.

Today the engine's header exposes the scan, directory-listing, search and recover entry points, but nothing says whether the volume reads behind them all succeeded. A sweep that meets a read error just ends short, and the caller can't tell that result apart from a complete one. The engine object probably already knows, or can be made to record, that a read failed since InitTvEngine opened the volume. I'll add a plain exported query with no arguments that returns that state, plus a matching function-pointer typedef so the loader can bind it by name. I prefer this to adding an out-parameter to every scan function, because it leaves the existing signatures and Ex variants alone.

The binding must treat it as optional. An older engine without it simply never reports a short scan, so EngineFunctions gets a nullptr default and BindEngineLibrary fetches it without making it required. The linked-engine table, the fake volume used in tests, and the list of engine names all need the new entry. tvdump should check it after printing and return 1 with a message to stderr. Tests should pin down that binding succeeds whether or not the engine exports it.